The verification code attached to a sealed-bid check is computed from a separate read of the file. When the bid is rewritten in place between the container's read and that second read, the two reads disagree and the check fails outright. The code should be the digest of exactly the bytes the container verified, taken from that same read, so later writes cannot change it or fail the check. A bid that does not verify should still get the code of the file as it is when the code is applied.

Today `PendingVerificationCode` starts a second thread that opens the bid by path and hashes it while the caller verifies the container. If no thread can be started, `Join` computes the code itself. `Join` then compares that hash with the digest the container library reports in `verified` and returns -1 on any mismatch. So the file is read twice. Rewriting it between the reads gives no wrong code, but it does fail the check, even though the container verified real bytes.

When the container verified, the digest of the bytes it read is already in hand as the reader's `m_FileDigest`, so I plan to build the code from it directly. There is then no second read and nothing to compare. Retrying the second read or locking harder would still leave two reads that can disagree. I still want a bid that another program holds exclusively locked to fail first. So the constructor opens the file under the shared lock and keeps it until `Join`. When the container did not verify, `Join` hashes the file through that held handle. That needs `ComputeCode` to take a `LockedFile` instead of a path, and `ComputeVerificationCode` to open the file itself. An empty or oversized `verified` digest still fails, `bad_alloc` while hashing still maps to -1, and the thread and its `system_error` fallback go away.

The test should pin three rows. The first writes another bid over a verified one after the read and expects the original bid's digest. The second leaves a verified bid unchanged. The third has a non-bid that fails to verify, then is overwritten with a good bid, and expects the code of the new contents. The overwrite must be in place, on the same inode, so the held handle sees it. The test needs the reader and verification-code headers.